Image and music addresses arrive from server documents. Today the path and query go into the request line as written, so spaces, non-ASCII bytes or brackets are not put into URL form. A CR, LF or NUL byte can split one address into extra lines sent to the server. Such addresses should be refused with a clear, final error before any connection. Other paths should be sent percent-encoded.

THTTPGet probably hands its URL to the HTTP client, and that client copies the path and query into the GET line byte for byte. A document can therefore make us send a space or raw UTF-8 in the request line, or a CR LF that starts new header lines and a second request. The fix belongs where the request line is built, so the first request and any relocation are both covered. Addresses holding a CR, LF or NUL are refused before connecting. Every other address has its path and query encoded in the URL grammar. Existing percent-escapes stay as they are, a stray % becomes %25, and the fragment is dropped. Refusing is better than escaping the break, because an address like that is never meant.

For THTTPGet, the refusal must come through as an error whose text shows the address with the breaks written as %0D%0A, ending with "it holds a line break (CR or LF) or a NUL byte". LastFailureMayPass has to be false so nobody retries, and no output file may be created. My test uses a scripted peer that accepts exactly one connection. The bad fetch must not use it. A second fetch of "/photos/a b/图.jpg?x=<1>" must reach the peer as "GET /photos/a%20b/%E5%9B%BE.jpg?x=%3C1%3E HTTP/1.0" and finish with the two-byte body.